The frame clock should refuse only frames closer together than the shortest allowed frame, 30 ms. A frame exactly that long is probably refused today when the clock readings differ by exactly that amount. Such a frame should run and advance by exactly the minimum frame time.

The existing test already pins the clear cases: a frame too soon returns 0.0f and leaves the old clock, and a later frame at 1066 advances by about 0.031. The boundary is untested. My guess is that advanceFrameClock treats an elapsed time equal to MinFrameTime as too short, or computes elapsed in a way that can differ from the plain float subtraction. That would drop a legitimate frame at exactly the limit. I want the check to be inclusive, with elapsed computed the same way a caller would see it, as clockSeconds() minus app.frameClock. I prefer that to adding an epsilon tolerance, which would blur where the limit really is.

For the test I set the clock to 20 ms, store clockSeconds() in app.frameClock, then move to 50 ms. A float difference is not always exactly 30 ms, so an ASSERT_EQ first confirms that this pair gives exactly MinFrameTime, which keeps the premise honest. Then I expect advanceFrameClock() to return exactly MinFrameTime rather than 0.